Callers of this window layer have no way to send a window event to a window's target the way the window does internally. A toolbar button cannot trigger the toolbar-switch-mode event, and code cannot close a window as the user would. We want a public call that sends a window event of a given kind and reports whether it succeeded.

Today PlatformWindow::sendSimpleEvent is private and returns void. It creates a kEventClassWindow event, sets the window as kEventParamDirectObject, and sends it to m_target. If CreateEvent fails it returns silently, and the status from SendEventToEventTarget is dropped. External code can get the target through GetWindowEventTarget but would have to rebuild the event itself. I will expose a free function, SendWindowEvent, taking a window and an EventKind. It checks isUsable, returns errInvalidWindowRef for a bad window, and otherwise forwards to sendSimpleEvent. I am not making the member public, so the class's API stays small. This follows the existing friend pattern used by CreateWindowFromWidget and DisposeWindow.

sendSimpleEvent now returns OSStatus: the CreateEvent error on failure, else the send status. Any internal callers of sendSimpleEvent still need a look, though ignoring the new return value should be harmless. The header needs the declaration and the friend. Tests should cover these cases:
- a handler on the target receives the event with the right direct object;
- the handler's status is passed back to the caller;
- a null window returns errInvalidWindowRef;
- an already disposed window returns errInvalidWindowRef, probably.